On Windows, file names with non-ASCII characters break the tool. A drawing, a clipboard dump folder, a scratch file or a script path whose name contains, say, Japanese characters either fails to open or lands under a garbled name. This happens because paths are held as UTF-8 strings but reach the narrow C and filesystem calls as if they were in the system code page. The GUI window and the command line should both handle such names correctly.

In the window's handlers, FormClose removes the three scratch files with std::filesystem::remove on a plain std::string. WriteScript opens scriptPath with std::fopen(scriptPath.c_str(), "wb") and removes it again when conversion fails. LoadScriptIntoPane builds an std::ifstream straight from scriptPath. On Windows, every one of these treats the bytes as the ANSI code page, so a UTF-8 programFolder or script name outside ASCII resolves to the wrong file. I want one small shared helper in the reader library. It converts a UTF-8 string to a std::filesystem::path through std::u8string, converts back the other way, and opens a FILE*, using _wfopen on Windows and plain fopen elsewhere. Each call site then routes through it. Changing the stored paths to std::filesystem::path everywhere would ripple through every interface, so I keep strings as UTF-8 and convert only at the OS boundary.

The same conversion is needed in the importer, the clipboard dumper, the folder clipboard, the clip file reader and the CLI. The CLI needs a wmain that turns wide argv into UTF-8 and puts stdin and stdout into binary mode. The reader test should write, truncate and remove its temporary file through the helpers. Ideally another test round-trips a non-ASCII name.